The generated LV2 metadata has two gaps. The description gives the licence as a made-up URN rather than a recognised licence identifier, so hosts and package tools cannot tell that the synth is GPL-3.0-or-later. Neither the manifest nor the description says which release the bundle is. When two copies of the bundle are installed, a host has no way to prefer the newer one. Both files should carry the release's minor and micro numbers from the project's single version source, and the licence should be the standard identifier for GPL-3.0-or-later.

The generator writes two Turtle files. `writeManifest` declares the plug-in URI as an `lv2:Plugin` and `lv2:InstrumentPlugin`, points at `quorvelan.so` and ends with `rdfs:seeAlso <quorvelan.ttl> .`. It then optionally declares the X11 UI. `writeDescription` emits the doap name, licence and maintainer, then the required and optional features. No version triple appears anywhere. `kLicense` is `urn:quorvelan:license`, which no tool resolves to an actual licence. The fix for that is to point it at the SPDX URI for GPL-3.0-or-later, which matches what the render tool's new `--version` text states.

For the version, LV2 expresses a release through `lv2:minorVersion` and `lv2:microVersion`. The major number is treated as part of the plug-in's identity, so a major change means a new URI and is not written. A host choosing between two installed copies makes that choice from the manifest before it opens any description. So the triples have to be in the manifest, not only in the `.ttl`. Putting them in the description too keeps it self-consistent. I write them from one small helper, `writeVersion`, called in both places, so the two copies cannot drift. The numbers come from `kVersionMinor` and `kVersionPatch` in `base/ProjectVersion.h`, the same header the VST wrapper now uses for `getVendorVersion` in place of its hard-coded 1000. Writing literals here would just repeat that mistake.

The fiddly part is Turtle punctuation. Each predicate ends in ` ;` and the subject's last one ends in ` .`. The helper emits two ` ;`-terminated lines. In the manifest it goes between `lv2:binary` and `rdfs:seeAlso`, and `rdfs:seeAlso` stays last with the period. In the description it goes after the maintainer, before `lv2:requiredFeature`, which the following lines continue. The numbers must stream as plain integers. If the constants are ever a character type, they would print as characters, so their types probably need a look.

Tests should parse both generated files as Turtle and check a few things. The plug-in subject in each should carry `lv2:minorVersion` and `lv2:microVersion` equal to the header's constants. No major-version predicate should appear. `doap:license` should be the SPDX GPL-3.0-or-later URI. The manifest should still parse with and without the UI block.